When the window is slow to handle a key, a run's recorded time is wrong. The start and stop should be timed from when the operator actually pressed the key, not from when the handler got to it. If a key event has no usable timestamp, the time the handler ran should serve instead, and the save warning should say so. The window tests need to check this under the fake counter.

The production side of this will read each key event's own timestamp and turn it into a counter reading. For that I am adding currentPerfCounter() and msToCount() next to the counter code. That creates a problem for the window tests. They run under FakeCounter, whose clock only moves when advanceMs() is called. Events that QTest or the tests synthesise carry a timestamp from some other clock, or zero. So any test that presses a key after advancing the fake clock would record nonsense, or would fall back to handler time and show the new warning. I also don't want to touch every existing test.

So the test main builds a QApplication subclass. Its notify() override stamps every input event with FakeCounter::now / 1000, the way a windowing system stamps events on its own clock. It does this only while the active counter's value function is FakeCounter::value. Tests on the real counter keep Qt's timestamps. The new test needs to send late, stamped, or unstamped events on purpose, so a static keepEventTimes flag turns the rewrite off, and the test resets it with a scope guard.

The test should cover four cases:
- an event handled at once records 1000 ms;
- a stop handled 800 ms late still records 1000;
- a start and a stop that are both late still record 1000;
- events with no timestamps record the handler's 1800 ms, and the tooltip mentions "no usable time".